Archive staging writes each file straight under its final name. An interrupted or failed write can therefore leave a partial copy under a valid-looking name, and a symlink already sitting at that path in the staging folder gets followed. When write() returns zero, the code invents ENOSPC, so a full disk is reported differently from every other write error. Staged files should appear whole or not at all and should never follow a planted link. Staging should also stay fast: these copies are hash-checked, so they don't need to survive a crash.

Right now ArchiveWriter::Add opens staging_/name with O_WRONLY|O_CREAT|O_TRUNC and no O_NOFOLLOW, then loops on write(). It handles EINTR, maps a zero-byte write to ENOSPC, and on failure returns before the file is whole. A half-written file can be left under the real name. The project already has AtomicFileSink, which writes to an exclusive, no-follow temporary and renames it over the target, and that gives exactly the whole-or-nothing behaviour I want. I'd rather reuse it than add O_NOFOLLOW and a temp-and-rename to this loop by hand. The catch is that the sink fsyncs before the rename, pushes write-back through sync_file_range, and then flushes the folder or hands that flush to a FolderSync. That is far too slow for many staging copies whose hash already catches one spoiled by a crash.

So I'll give the sink a durability choice. It defaults to synced so that existing callers keep today's behaviour. The unsynced mode skips the write-back hint, skips the fsync and returns right after the rename, before any folder flush. Add then builds the sink with an empty label, no FolderSync and the unsynced mode, writes, commits, and turns any exception into Fail(e.what()). The sink's error text replaces the old strerror messages, so <cstring> and <fcntl.h> can go. Tests should check that an existing symlink at the staged name is not followed and not written through. They should also check that a failed write leaves nothing under the name, and that synced callers still fsync.